The converter only works in one direction today. It turns an Unreal mesh into the Deus Ex form, but it cannot take a Deus Ex mesh back to the packed Unreal form. Users who need to go back, for example to edit in tools that only read the Unreal layout, have no way to do it. We want a `--to-unreal` switch that does the reverse conversion. It should refuse meshes that are already in the Unreal form and count them apart from real failures. When vertices do not fit the packed form, it should say how many do not fit.

Today writeAnimation writes the frame count and then a frame size of `frameSize * 2`. That doubling is guarded by a comment saying frameSize <= 32767 was checked at inspection. It then hands off to writeVertices, which widens each vertex. finishGroup sends a failure to the already-converted tally only when the stop is exactly Stop::AlreadyConverted. Nothing in this file has a reverse path, so a run that takes meshes back needs three things here: its own frame size, its own vertex writer, and a summary that treats an already-Unreal mesh like an already-converted one.

For the frame size I call newFrameSize(o, c.info), which now lives with the header logic. Forward runs still get the doubled size. Reverse runs get vertexCount * kPackedVertexSize. Inspection already promises that the reverse size fits, because a wide frame holds 8 bytes a vertex. With that, the inline comment about doubling can go. Choosing the writer is a simple branch on o.toUnreal. I keep writeVertices untouched rather than folding both directions into one loop, so the forward path stays as it is.

The new writePackedWords builds an UnrealPacking state from startPacking, passing the milkshape and hi-res modes, the frame size and the vertex count. It reads the anim file in chunks, adds the bytes read to c.vertexBytes, and packs each chunk with packVertexBytes. It writes output only while packingFits(p) holds. The point is that after the first vertex that does not fit, I keep reading and packing without writing. That way packingFailure(p) can report the full count of bad vertices, through Failure.count, under NotDeusExVertices or VerticesDoNotFit. Stopping early would only ever report one. The loop ends on a zero read, EOF or an error. A read error must become Stop::ReadFailed naming the anim file, not a silent partial write. On success, c.ranges is taken from p.ranges so the range or dry-run report still prints.

finishGroup should use alreadyInForm(c.failure.stop) so that AlreadyUnreal counts with already-converted. Tests should cover several things. A round trip forward then back should reproduce the packed words. The reverse frame size written should be vertexCount times the packed size. A mesh with several unfit vertices should report the exact count, with singular or plural wording. A Unreal-form input should land in the already tally, and the dry run should write nothing.